The hostile-input tests carry a case, TextureFacesBeyondTheFacesAreHarmless, that is being taken out as part of a wider trim of the test suites. Related cases in the frame, geometry, keyframe and dialog suites go in the same pass. The wanted outcome is a HostileInput suite without that case. Every other hostile-input test keeps running unchanged, and the loader behaviour itself stays as it is.

The case builds a tiny mesh. It has a geometry header named "Body", three vertices and one face. It adds two texture vertices and a texture face list that declares 50 entries, then supplies 40 of them. The first 20 point at texture vertex 0 and the rest at index 9999. It loads with kBneFinishNodes and kBneBakePoses, then asserts one mesh, a faceCount of 1 and a texFaceCount of 20, on the grounds that the entries naming 9999 are dropped. It checks that every face index is below vertexCount and finally runs Update with animate and children. So it pins two things at once: texture faces that outnumber the geometry faces, and texture faces that name texture vertices that do not exist.

I am removing it, not rewriting it, because this pass trims tests across several suites. It is not a change to loader behaviour, so nothing in the loader needs to change with it. Before dropping it I still need to check whether another test covers out-of-range texture-vertex indices or a texture face list longer than the face list. If nothing does, that guard loses its only regression check, and I should weigh keeping a smaller form of it. I have not confirmed either way, so that check comes first.

Nothing else in this file depends on the case. The neighbouring tests, ThreeHundredMaterialsLoadIntoACharacter and TextureCoordinatesPilingOntoOnePositionAreNotSplitAndStayLinear, keep their own Bne setup and stay exactly as they are. After the removal the suite should build cleanly, with no leftover helpers or includes used only by this case.